Splines defined only by fit points are fitted to a control polygon guessed by a random search. That curve does not match the one CAD programs draw through those points, so the output arcs trace a different shape. Fit-point splines should follow the interpolated CAD curve by default, and the search should stay available as an option.

Today SplineFitter::Setup takes a search count. For a spline with no control points it returns false below four fit points, and otherwise it runs EstimateControlPolygon with that count. The curve it gets comes from a random search, not from the cubic a CAD program interpolates through the points. I want Setup to take the whole FitOptions. When fitPoints is kInterpolate, it builds the working curve with InterpolateFitPoints from the fit points, the start and end tangents and the knots. When it is kSearch, it keeps the old path with fitPointSearches. Passing the options, rather than adding one more parameter, keeps the method choice and the search count together.

The interpolation has its own domain limit. It probably fails on fewer than two distinct points, and then Setup returns false. The header comment must describe both limits. FitSpline should hand the helper thread only to the search. The reference fitter needs the same branch. Existing tests that rely on the search must now ask for kSearch explicitly. One test should check that fewer than four points under the search still produce no arcs.